Two GlyphCells tests, KeepsPairsOfColoursWithinItsBound and LeavesScaledPaintersToDrawInPlace, each repeat the same setup. Each one starts the test application, makes a 13-pixel cell font and its control glyphs, sets the font on a GlyphCells, and opens a painter on a small 64×64 RGB32 image. Any later test that needs cells on an image has to copy these lines again, and the copies can drift apart. I want that setup written once and shared, with both tests checking exactly what they check now.

Right now both tests are plain TEST cases. Each one calls TestApplication(), builds a CellFont of 13, builds a ControlGlyph from font.cell, calls cells.SetFont(font.raw, font.glyphOf, font.cell, font.ascent, &controls), and then makes a 64×64 Format_RGB32 QImage and a QPainter on it. After that the two tests do different things. So the shared part is the whole preamble, and a gtest fixture is the natural home for it. Other test files that are changing alongside this one already follow that pattern, such as LineRfc2217.

The catch is construction order. Members are built in declaration order, and the application has to exist before the font, the glyphs or the painter are made. A TestApplication() call in the constructor body would run too late. So I hold a QApplication& member that is initialised from TestApplication() and declare it first, with a comment saying why. That means I need to include <QApplication> for the reference type. The font and controls stay const, and controls must come after font because it reads font.cell. SetFont still has to be a call, so it goes in the constructor body, after every member exists. I use brace initialisers so the image and painter can be default member initialisers.

The test bodies stay as they are. They already refer to cells, image and painter, and those names now resolve to the fixture members. The painter's lifetime shifts slightly: it ends when the fixture is destroyed instead of at the end of the test body, but it still ends before the image does, because members are destroyed in reverse order. Both tests should keep passing unchanged, and that is the check.